Two problems in the parser need fixing. First, a macro defined on a line does not take effect on the very next line. Also, a message raised at the end of a line is reported against the following line.

Second, number literals are handled badly. An error in a literal points at wherever scanning stopped, not where the literal starts. A prefixed literal with a stray digit from another base, such as 0b102, is not reported as a bad literal; the extra digit is left behind for the rest of the statement.

Diagnostics should name the right line and column, and such literals should be rejected.

Today `NextChar` handles a line end eagerly. When `LineColumn` runs past `CurrentLine`, it immediately increments `LineIndex`, calls `LoadLine`, bumps `Asm.Place.Line` and resets the column to 0, all before handing back '\n'. So when the statement on line N sees its terminating newline, line N+1 is already loaded. If `LoadLine` expands macros, which the need suggests, then line N+1 was expanded before line N's definition was recorded. For the same reason, any message raised while the statement is still being finished names line N+1.

My fix is to defer the load. `NextChar` returns '\n' and sets a `PendingLineBreak` flag in the parser class. The next call to `NextChar` clears the flag, advances `LineIndex`, loads and expands the line, and moves `Asm.Place` to it. Only then does it read a character. I considered rolling `Asm.Place` back when reporting instead, but that would not help macro expansion, which depends on when the line is loaded.

Two details follow from this. `PeekChar` must return 0 while the flag is set, because `CurrentLine` still holds the old line and peeking past the newline would be wrong. The column increment moves up so the newline itself also counts as a column. A message at the line end then points just past the last character of that line, not column 0 of the next line.

In `ReadNumber`, errors fire wherever scanning has got to, often deep inside or after the literal. I record `Asm.Place.Line` and `Column` after `SkipWhite` and route every syntax error in the function through a small helper. The helper restores that position before calling `MakeError(kErrorSyntax)`. The stray-digit problem comes from `collectBase` being the prefix's own base when a prefix is present. For 0b102 the loop stops at '2', and the '2' is left behind for whatever parses next. I now collect the hexadecimal set for every base except packed BCD (base 1), which collects decimal. The existing per-digit check against `base` then rejects the whole literal. Unprefixed literals already collected hex, so they should behave as before.

One edge case is that a prefixed literal running straight into letters now swallows any of them that are hex digits and reports an error. I think that is right, since such text was never a valid number. I still need to check that nothing in the sources relied on the old stop. The BCD path still collects only decimal, as before. For tests, I want to pin down four things. A macro defined on one line must expand on the next. An error detected at a line end must report that line. `0b102` and an octal literal with an 8 must fail with a syntax error whose column is the literal's first character. Plain hex, decimal and suffixed literals must keep their values.